When a seek keeps the decoder instead of flushing it and another seek follows before the awaited key frame arrives, the decoder still waits on the old key frame. Every later seek then flushes too. Seeks must stay correct, and cheap, however quickly they follow.

Today seek() reads ahead to the packet it lands on. Only when the decoder is not draining, not ended and not waiting on awaitedKey_ does it check keepsTablesAcross. If that check passes, it keeps the decoder and sets awaitedKey_. Otherwise it calls avcodec_flush_buffers. That flush path never clears awaitedKey_, unlike flushTo. So a seek following a kept one empties the decoder but leaves the old key pending. Every later seek then refuses to keep, and the stale-frame handling probably still aims at a pts that no longer matters.

I will gather what emptying means (clear awaitedKey_, flush, reset draining_ and ended_) into one helper, emptyDecoder, shared by seek and flushTo. The read-ahead moves into landedOnFreshStart, so seek has just two branches. The keep branch can skip resetting draining_ and ended_, since it is only taken when both are already false. The benchmark should check that the frame shown matches the requested time, and should report processor time alongside wall time.